Forms are bare top-level windows today. A TForm cannot act as a parent container for child controls the way other windowed controls do. It has no main menu bar, no notion of an active control, and no Tab, Enter or Escape handling at form level. It also lacks the Position, BorderStyle, ClientWidth and ClientHeight properties, posted messages, and a Screen object. Ported programs expect all of this: the focus lands on the right control when a form shows, Enter runs the default button, and the window centres on the screen. The form should behave like a full VCL form.

Right now TControl is declared and implemented in the forms unit itself. It is a thin class with a parent pointer, a caption, and Visible and Enabled that pass through to a QWidget. TForm derives straight from it and returns its FormWindow from Widget(). Its class info offers only Visible, Caption and Enabled, all inherited from TControl. Nothing can be parented inside a form the way a windowed control parents children. There is nowhere for a menu bar to go, no focus tracking, and no key routing. The fix has to start with the base class. TForm should derive from TWinControl, which now comes from Controls.h along with TControl, so the old TControl code in this file goes away entirely.

Being a TWinControl means the form needs a client area that is separate from the window. I am adding a Client child QWidget to FormWindow and returning it from ClientWidget(), so child controls parent onto the client and not onto the frame. A QMenuBar could live in a QMainWindow, but that means swapping FormWindow's base class, and its closeEvent override already carries the close logic. It is simpler to keep a QPointer<QMenuBar> and lay out the bar and the client myself in resizeEvent. SetClientHeight then has to add the bar's height, so client coordinates are measured below the menu. The constructor calls SetWidget and KeepWidgetAlive, because the destructor already defers deletion with deleteLater. The destructor also has to call DestroyControls before it detaches the window.

Focus gets the most careful treatment. ActiveControl has to check the pointer again through ControlFromParam, because a stale pointer to a freed child is likely. SetFocusedControl fires DoExit from the previously focused control outward until it meets a common ancestor, then DoEnter from the outermost newly entered ancestor inward. After each handler it checks that activeControl_ still matches, since VCL handlers often move the focus again, and we must stop when that happens. On a hidden form, FocusControl only records the target. When the form is shown, the focus goes to the recorded control, or else to the first tab stop. Qt only records the focus on a window that is not active, so after setFocus I compare and drive SetFocusedControl myself. SetActiveControl rejects a control that belongs to another form. ControlRemoved and ControlHidden must clear activeControl_ when the control or one of its ancestors is removed.

DialogKey handles the keys. Tab without Ctrl or Alt moves through SelectNext, unless the control wants Tab. With no modifiers, Enter clicks the focused button, or else the first focusable Default button in tab order; Escape clicks a focusable Cancel button. A press with modifiers falls through, except Shift+Tab. PostMessage defers a Perform call through a zero-delay QTimer and uses the alive_ flag so a freed form never runs it. WndProc turns WM_CLOSE into Close().

BorderStyle maps onto Qt window flags. Changing the flags hides the window, so I show it again if it was visible. Position is applied once, on first show. Each of the centring modes centres the window on the primary screen's available geometry for now. TScreen becomes a singleton with Cursor (override-cursor push and pop), Width, Height, ActiveForm taken from the active Qt window, and the hint and menu fonts.

A test should check that Enter and Exit fire in the right order when focus moves between nested containers, and that a handler which moves the focus stops the chain. It should check that showing a form focuses its first tab stop, that Enter and Escape reach the Default and Cancel buttons, and that ActiveControl is cleared when a control is freed. It should also check that ClientHeight excludes the menu bar, and that a PostMessage queued on a form freed before it runs does nothing.